The file preview shows the converted text as one unbroken run of lines, so a user can't tell where each PDF page starts. When page display is switched on, the preview should mark the start of every page. The preview's line limit should still count only text lines, not the markers.

Right now PreviewJob::finish reads the converted text with forEachLine and appends each line to preview.rows. It stops once the row count reaches PreviewLineLimit. Nothing in that loop tracks pages. The converter ends each page with a form feed, and a PageCounter that follows pages line by line now exists, so the preview can work out the page of every line. In the header I'm declaring previewPageMarker(int page), which builds the marker row, and adding a setPageMarkers switch backed by m_pageMarkers, which defaults to off. PreviewCommand sets it from the host's showsPages().

In the loop I'll insert markers for every page up to the current line's page before appending the line, so a page with no text still gets its marker. A line made up only of form feeds closes its page, so it must not trigger the next page's marker. The limit can't keep using preview.rows.size(), because the markers would then eat into it. I'll count text lines separately. Tests should check that markers appear only when the switch is on, that a feed-only line adds no premature marker, that pages with no lines are still marked, and that exactly PreviewLineLimit text lines are kept.